The end-to-end test that runs the demo twice over TCP checks every PNR's placement and every PNR's log lines itself. When a placement is wrong it reports only that a boolean check failed, not which PNR ended up where. It also repeats per-PNR success-line and Fail Queue Log checks, and a fixed count of moved PNRs, that the in-process demo test already owns. I want this test to state PNR placement in a form whose failure shows the differing PNRs, and to keep only the log checks that are about running twice.

Today the test loads the whole expected table with LoadExpected and passes it, together with demo.PlacesNow(), to EveryPnrWhereExpected, wrapped in EXPECT_TRUE. When that fails, all I get is "false"; I have to rerun and dump state to learn which locator is misplaced. After that comes a long loop over every expected PNR. It checks one "retrieved in" run-log line per PNR. For PNRs whose only destination is their Fail Queue, it checks one Fail Queue Log row and HasFailQueueRow. For the rest, it checks one success line containing a DestinationText rendering of each destination, using gmock's HasSubstr. Finally it asserts exactly 275 moves. This needs gmock, the HasSubstr alias and the DestinationText helper, which exists only to rebuild the success line's "LON1 Queue 53 Category C1" wording from a queue string.

The per-PNR line checks don't belong here. What this test adds is running over TCP against a separate host simulator, running twice, and the silent exit of a second copy. The wording of each success line and each Fail Queue row is the program's logging behaviour, and the in-process demo run probably checks it already. Keeping it here means every change to that wording touches two tests. The hard-coded 275 also ties this test to the demo data.

So I compare placement as text: EXPECT_EQ(Text(demo.PlacesNow()), Text(demo.Expected(false))). With the helpers in the other file, Places maps each locator to its space-joined, sorted queues, and Text writes one "locator: queues" line per PNR. A mismatch then prints two readable blocks, and gtest's string diff points at the wrong locators. Expected(false) reads expected.json but keeps only the locators in the folder's host.json. Passing false means refused PNRs were not returned to agents, so it takes "destinations" and not "agent_destinations". PlacesNow names every PNR in the kept world, but one on no queue gets no entry, so a lost PNR shows as a missing line and not an empty entry. I prefer this over giving EveryPnrWhereExpected a better message, because equality of two strings needs no custom matcher. With DestinationText and HasSubstr gone, nothing needs gmock, so its include goes too.

I keep the run-log checks that concern the two runs: "HOST Command: QCB/LON1/40" appears twice, "START to Move PNR(s) from Fail Queue" once, and the first run's failed Fail Queue mail is still checked. I rewrite the comment above them to say that each PNR's lines are left to the in-process test. Success and fail_log were read only by the loop, so they go.

I also tighten LinesWith into a single for loop. std::min clamps the npos from find to text.size(), so the last line is included even without a trailing newline. Empty text yields nothing, and a trailing newline adds no empty line. std::min needs <algorithm>, and I still need to check that the file includes it. Two callers remain, both counting matches, so behaviour has to stay identical.

The test should pin down these things: the placement text equals the expected text, the second copy leaves the folder's snapshot unchanged, two QCB commands appear for LON1/40, there is exactly one return from the Fail Queue, and the mail attempt is logged. To check the comparison itself, I want to misplace one PNR in the scenario and confirm that the failure names that locator.